The check on the documentation base address is a hand-written pattern that only looks at the base text. It doesn't match what actually happens to the link. It accepts bases that Qt reads back differently, such as upper-case hosts, or that a browser won't open by that name, such as an overlong host or a last label that is a number. It also never looks at the full link the window builds. The accepted bases should be exactly those whose function links Qt reads back with the written scheme, host and port, and that a browser opens.

Right now the test holds the base address to one regular expression in isDocumentationRoot. The base must be "https://", then dot-separated labels of letters, digits and hyphens that neither begin nor end with a hyphen, then an optional port of one to five digits that is then range-checked to 1..65535. theBaseAddressIsAnHttpsRoot runs that rule and also checks that a QUrl of the bare base has scheme https and an empty path. The data-driven theBuildAndTheProgramHoldOneRule feeds the same cases through the rule, so the build and the program agree.

The trouble is that the rule is a picture of a URL, not a description of what the program does with it. The window never opens the bare base. It opens the base followed by "/docs/refs/functions/", the function slug and a slash. Whether that works depends on how Qt parses that whole string and what a browser then makes of the host. The regex accepts upper-case letters, which Qt lowercases, so the scheme, host and port no longer match what was written. It has no length limit on the host. It happily accepts a host whose last label is all digits, which browsers take for an IPv4 address. It also says nothing about internationalised names, where Qt's displayed host differs from the encoded form that actually leaves the program.

So I'd rather ask Qt directly than keep tuning the pattern. I'll build the link the way the window builds it, as base plus path plus slug. The link must be valid, its scheme must be https, and the scheme, "://", the fully encoded host and the port, if there is one, must add up to exactly the address as written. The host has to be taken with QUrl::FullyEncoded, because the default form decodes "xn--" names and a correct base would fail the comparison. Anything Qt rewrites, such as case, a port with leading zeros or stray characters, then fails on its own, without my listing those cases.

Qt's read-back isn't enough by itself, because Qt takes hosts that a browser won't open by name. A second test covers those. The encoded host must be lower-case DNS labels of letters, digits and hyphens, at most 253 characters. Its last label must not be a number, either decimal or "0x" hex, since that reads as IPv4. And the port must not be 0, which the read-back would otherwise let through. Note that a dotted IPv4 literal base is now refused where the old rule took it. That is intended: the last label is numeric.

A pure string check on the base can't prove that the test's link matches the program's. So theBaseAddressIsAnHttpsRoot should also show SaveAsJPGFile in the window and compare window->webLink() with the link built here. If the window ever changes how it joins the base and path, that comparison fails instead of the rule quietly checking the wrong string. I'm relying on showFunction and window from the test support, which I should confirm.

The build's configure check, documentation_base_rule, shares the data rows, so its logic probably needs the same change so that both take exactly the same set. I still need to look at it and update both together. The data rows should cover upper-case hosts, a numeric last label in decimal and hex, port 0, an overlong host and an "xn--" host, each with its expected outcome.